Saving the USB camera settings can fail, for example when the settings file cannot be read or replaced, and the caller never learns of it. Whether a file counts as readable is also decided differently here than in the profile code. Report a failed save so it can be handled. Judge readability the same way the profile reader does, so that FIFOs, devices and oversized files are treated alike everywhere.

Right now `Readable` opens the path with QFile in read-only mode and treats any successful open as readable. The profile reader and `ProfileBatch` now go through a shared `ReadProfileFile`. It counts only a regular file of at most 1 MiB as read. A FIFO with no writer, /dev/zero or a larger file comes back unreadable and is not written over. Opening a writerless FIFO could hold this dialog up, and this dialog would also disagree with the reader about which files it can use. So I make `Readable` ask `ReadProfileFile` and compare the status with `ProfileFile::Read`. That drops the QFile include here.

`saveUSBProperty` ignores what `batch.Commit()` returns. A batch built on an unreadable file refuses the write and the commit, so the settings are silently lost. I return the commit result, change the declaration to `bool` with a note that false means the file could not be written, and probably check the callers so they act on it. The profile tests already cover the FIFO, /dev/zero and over-limit cases. A test here could check that the save returns false for such a path and leaves the file as it was.